Code outside CDHCP6Util has no way to find where an option's nested options belong: a container, or the sub-option element of an IA, IA Address or IA Prefix. Callers that need to add or read nested options under such an option should get it from one public place, not copy the layout logic.

Today CDHCP6Util keeps a private helper, _subOptions, next to _element. It returns the option itself when its value type is ot_topencoded or ot_subencoded, and uses findIAOptions for IA tags. Other options than IA Address and IA Prefix, judging by the error it raises, fail with "The option holds no sub-options." Only addStatusCode uses it internally. Code elsewhere, probably in the processing that is growing around CNodeContext's new local addresses, needs the same answer. It would otherwise repeat the IA / IA Address / IA Prefix checks.

I'll make it a public static subOptions, declared beside findIAIDTag and findIAOptions, and move its explanatory comment into the header so callers see the contract, including the failure text. The body stays the same. addStatusCode switches to the new name. A friend declaration or a duplicate would be worse than widening a helper whose behaviour is already well defined. A test should cover a container returning itself, an IA returning its sub-option element, IA Address and IA Prefix likewise, and a plain option failing with that message.